The computer opponent's strength list needs a stronger level named "Champion", above the existing ones such as Débutant, Amateur and Expert. Users who pick it should see it saved in the settings and remembered per saved game, like the other levels. Today the settings tests treat "Champion" as a value that is not a strength and expect it to be dropped. Once the level exists, those tests would fail even though the behaviour is correct.

The settings tests use "Champion" as their sample of a strength the program must refuse. Three places rely on it. SavedGamesKeepTheComputersStrengthByPath expects rememberSavedGameStrength not to keep "/tmp/bad.par" saved as "Champion". DamagedLinesFallBackFieldByField expects computerStrength=Champion to fall back to "Amateur" while playAgainstComputer=1 and displayScale=150 still parse. ValuesTheReaderWouldRefuseAreWrittenAsDefaults writes a strength with an embedded newline and expects Settings{true, "Amateur", 0} back. Once "Champion" becomes a valid level, the first two cases would keep the value and fail. The third probably still passes because of the newline, but it would no longer clearly test an unknown name.

Rather than delete these cases, I keep them and give them a different invalid name. "Grand maître" fits well: it is plausible as a level name but is not one, and its space and non-ASCII character exercise the same UTF-8 handling that "Débutant" and the "/home/zoé" path already cover. I need to check that the new name is not close to any real level under whatever matching the reader does. The first test stores "expert" in lowercase, so I should look at how case is compared. The expected results stay the same: the bad path is not remembered, the damaged line falls back to "Amateur", and the odd value is written as defaults. A separate test should also confirm that "Champion" now round-trips as a valid strength.